The equipment window needs a grouped tree of the user's gear, as the activity list has. Today the groups model files only activities, so there is no way to browse equipment by "All", activity type, mileage, rating, tags, brand, whether it is in use or retired, and how often it has been used. The groups should also stay current as items are added, removed or edited. Adding the same item twice must not duplicate it, and removing one that was never filed must leave the tree alone. Without this, gear cannot be organised the way activities already are.

The Groups class already builds the activity tree. It files each activity under its kinds through observe helpers such as observeObjectRating, observeObjectTags and observeObjectEquipmentIds. It moves an activity when a grouped value changes through refileKind and refilePlaces. It keeps m_filedActivities, a map of weak pointers keyed by address, so that taking out an activity that was never filed cannot lower shared nodes, and so that a new object at a dead one's address is not mistaken for it. Equipment items have none of this. The equipment window therefore has nothing to show as a tree.

I mirror the activity interface for equipment rather than inventing a separate model. I plan addEquipment and removeEquipment, plus makeGroupsForEquipment and resetGroupsWithEquipment for whole lists, and updateEquipment for a property change given the old value. The new value is read from the item, and keys that are not grouped are ignored. Rating and tags can reuse the existing object-level observers. Brand gets a new object-level observeObjectBrand, because it is probably a plain string property. Distance, retired and usage count are specific to equipment, so their observers take an Equipment reference. I add an internalObserveEquipment / observeEquipment pair for filing one item, and a private refileEquipmentKind that matches refileKind. A null item files only "All", and an empty list does the same. I only need a forward declaration of Equipment in the header.

The tricky part is idempotence. The store probably files items again after adding some, so addEquipment on an already-filed item must leave it as it is. For that I add m_filedEquipment, which works like m_filedActivities with weak pointers, and Groups::clear has to empty it too. removeEquipment on an item that was never filed must change nothing, and a removal must prune nodes that have become empty. The usage-count bucket and mileage buckets still need a look at how the existing numeric buckets are computed, so that equipment follows the same scheme.

Tests should pin down several things. Adding an item files it under every listed kind. Adding it twice leaves the counts unchanged. Removing an unknown item, or one already removed, leaves the tree intact. Removal prunes empty nodes. updateEquipment moves an item between brand, retired and usage buckets, and ignores keys that are not grouped. After clear, an item at a reused address is filed afresh. A null item and an empty list should each yield only "All".